The kxscale examples in the user guide and the scaling page are pasted tool output, and the prefix-sums plot on the scaling page is a checked-in SVG. Nothing checks any of them against what kxscale prints today, so they can silently drift whenever the tool changes. I want the tests to fail when either documented table, apart from the host-seconds column, or the published plot stops matching a fresh run. I also want it pinned down that sizes given out of order or repeated in --sizes are run in ascending order, each only once.

The kxscale tests already compare a CSV run against an earlier CSV. They do this with a local lambda called without_seconds that strips the timing field. For the input-command case, the test passes --sizes 3,5 and only checks that a line beginning with a right-aligned 3 appears somewhere in the output. That check cannot tell whether the sizes came out in order, or whether a size listed twice would be run twice. Meanwhile the guide and scale documents show tables that nothing compares against the tool, so any change to formatting, defaults or error text can leave them wrong without a failing test.

For the ordering guarantee, I will change the input command case to --sizes 5,3,5. Two things are then pinned. First, the line right after the header must begin with the size 3 in its ten-character column, followed by spaces. That means 3 comes first even though it was listed second, and its row is data, not an error message. Second, exactly one line may begin with a right-aligned 5. To count those I need a small helper that counts lines starting with a prefix. It has to count a match on the very first line (rfind with position 0) as well as every match after a newline. The existing check for the exact "bad input" message for size 5 stays as it is. If kxscale does not already sort and drop duplicates before running, that has to change too. The test is the place that fixes this behaviour.

For the documents, comparing the table text needs a version of without_seconds that works on the plain table, not on CSV. I will make it a file-level function with that name and rename the CSV lambda to csv_without_seconds, so the two are not confused. The table version walks line by line. A row whose first non-space character is a digit and which contains no colon has its last space-separated field cut off, and that field is the host seconds. Error rows such as "256 step limit: ..." contain a colon and are kept whole, because they have no seconds column and their text should match exactly. Headers, blank lines and anything else pass through unchanged.

The documentation test itself is table-driven. Each case names the document, the example source and the arguments. One case is guide.md with sum_tree.kx and --sizes 16..4096. The other is scale.md with prefix_sums_doubling.kx and --plot scale-prefix-sums.svg. The test builds the binary with compiled(). It rebuilds the "$ kxscale name args" line using the binary's base name and looks for it followed by a newline in the document. The shown output is everything from there to the next code fence. It runs the tool with the same arguments, except that the plot path is sent to scratch(), so the source tree is never written. It then compares both sides through without_seconds. SCOPED_TRACE names which document failed, and a clear assertion fires if the command line is missing from the document altogether.

Last, the test compares the freshly drawn SVG byte for byte with docs/scale-prefix-sums.svg. That only works if the plot contains nothing that varies between runs, probably meaning no host timings. If the current SVG does include such values, this comparison will expose it, and I need to check before relying on it.

After this, the documents have to be regenerated from the real tool, so the committed text and SVG match what kxscale prints now. Otherwise the new test fails on its first run for the right reason.